When I pass a file name to the CLI board session's select, it is accepted as long as it is listed in the project root, even if it is a folder, a pipe or a broken link. I want such a name refused at once, with an error saying the name does not exist or what kind it is. That way I am not left with a selection that cannot be sent.

Today `BoardSession::select` only checks that each name matches, case-insensitively, an entry listed in the project root, then adds it to `chosen`. Nothing looks at what the entry is. On the publish side, `selectedPaths` now drops only folders and lets every other kind reach the worker, which reports what it does not send. In the GUI that is a line among the others. On the command line, a name the user typed is meant to be sent, so a non-regular file should fail the command up front. I use `sourceKind` on `m_workspace->filePath(listed[found])` rather than a plain `QFileInfo::isFile`. That keeps the classification shared with publishing and lets `sourceKindText` say what the entry actually is.

A name that vanished between listing and checking gives "'x' does not exist". Any other non-regular kind gives "'x' cannot be sent: it is …, not a regular file". The message uses the name as typed, not the listed spelling. Tests should pin down both errors, with a folder, a FIFO and a dangling symlink, and check that regular files are still selected.